When a kill is set to shut the computer down or end the program, the event log and the on-screen notice give the configured outcome, not what actually happened. If the user cancels the close at the save question, the program and the machine stay on, yet the log says "program ended and computer shut down". The kill report should describe the real result, for example that the close was cancelled and the program kept running. Also, with "all relays OFF", the stopped relays should appear on screen straight away, not only after a later redraw.

Today KillAction builds and logs the kill report near its start, before anything has been done. It decides whether to report at all: a signal that holds at its kill level repeats the action, and only a fresh signal or a button kill is reported. The report then goes through ReportKill and KillActionText, which read only the settings. So if KillActionShutDown is set, the text always says "program ended and computer shut down", even when host.CloseProgram() later returns false because the user kept the program running at the save question. In that case the code already skips ShutDownComputer, so the action behaves correctly. Only the line is wrong.

I'll keep the "should we report" decision in a local, because KillSignalFresh is cleared right after it. The ReportKill call itself moves until after the close path has answered. In the exit or shutdown branch I call it with whether the close was cancelled, which is simply !closing. In the other branch I report without it. KillActionText gains a closeCancelled parameter. When it is set, the text says "close cancelled, program kept running" in place of the exit and shutdown wording, and "all relays OFF and stopped" stays in front when that setting is on. ReportKill defaults the flag to false, so other callers keep compiling; whether any exist still needs a look. I could have made the text follow a result object from the host, but one boolean is all the close path returns, so this stays small. The wrapper event sink in the test support also has to pass Notice through, or the notice line would be lost there.

The all-OFF branch stops the relays and updates the display model, but nothing tells the host to redraw or publish. The relays could look on until the next tick. I'll call host.DisplayChanged() right after ShowEveryRelay. This changes the count in the signal test: the eleventh tick now produces one more display change, 12 instead of 11.

The cancelled-shutdown test should turn logging on into a temporary home. It should then check that the log holds "Kill by button: close cancelled, program kept running" and never mentions "computer shut down". It should still check that no power request was made.